The test that walks every emitted function template only checks that the decoder recognises all the bytes. It never looks at where jumps go, so a template whose branch lands in the middle of an instruction, or outside the template, still passes. It also only covers the default compile mode. When memory access is restricted to a bound range, the templates come out differently. We want the test to check both modes, and to check that every jump target is the start of a decoded instruction or the end of the template. Broken branch offsets should fail here, not at run time.

The current test makes a single TCompile. For each function entry with a non-null FAddress.Emit, it sets text to "0", gets the bytes from A::TemplateBytes, and runs quorvel::DecodeRoutine over them. Its only assertion on the listing is that no listing line begins with "db", which is how undecodable bytes show up. That covers instruction encoding. It says nothing about control flow: a relative jump with a wrong displacement still decodes as a valid jump. Restricted memory access probably makes the templates emit extra bounds-check branches, and that path isn't covered at all.

I'll loop over two modes, unrestricted and restricted. For the restricted pass I allocate a two-element bindable range with AllocateBindable, call RestrictMemoryAccess on a fresh TCompile, and free the range after both passes. For each template I collect every listing item's Offset into a set, plus bytes.size(). Falling off the end into the following code is a valid landing spot. Then any listing text that starts with 'j' is a jump, and I parse the operand after the first space as hex with std::stol. This assumes the decoder prints jump targets as routine-relative hex offsets; I should check that in CodeListing's formatter. "jmp rax" has no immediate target, so I skip it. If other register-indirect jumps turn up, they would need the same treatment.

I'm keeping the "db" assertion on every item. A failure message should name the function, the jump text and its offset, so a broken template is easy to find. A fresh TCompile each pass keeps one mode's settings out of the other. The test needs <set> and <string>. Pointing one jump at the middle of an instruction should make this test fail.